Frames that carry the JP2 file signature cannot be converted today. The conversion stops with "ImageDecoder: Decoder initialization failed" as soon as it reaches such a frame, because this build has no JP2 file decoder. MXF inputs that wrap JPEG 2000 as JP2 files instead of raw codestreams therefore cannot be turned into a movie at all. These frames should decode like codestream frames, so that a clip mixing the two forms converts and gives the same picture for the same content. A JP2 frame that is damaged should fail the way a damaged codestream does.

Today MakeFrameDecoder returns nullptr when jp2File is set, and the header says outright that null means "not part of this build." The caller turns that null into "Decoder initialization failed." Both the conversion test and the decoder component test pin that message. The detection itself is already in place: a frame with the JP2 signature at bytes 4 to 8 is kept away from the codestream decoder. So the only gap is that no JP2 decoder gets built. I will return a Codec::JP2Decoder for that case and drop the null-return wording from the header comment. I could leave the caller's handling of a null decoder alone, but it probably no longer gets hit. I should check whether anything else still relies on it.

This also changes what fails and how. Garbage bytes carrying the JP2 signature now reach a real decoder, so the component test should expect "Failed to read JPEG header (not a JPEG image?)", the same label the codestream path gives. That assumes the JP2 decoder reports header failures with the same label, and the test will confirm it.

The conversion test should encode one picture both as a raw codestream and as a JP2 file, wrap it as raw, jp2, jp2, and require exit code 0. It should then decode three frames at 64 by 32 and check that the JP2 frame matches the raw frame above 40 dB PSNR. That pins down that both decoders produce the same picture, not just that something decoded. For the failure path, I will cut a JP2 file to 60 bytes, which leaves the signature but breaks the codestream box. The test should expect exit code 1 and an error that starts with the usual head followed by "ImageDecoder: ". I will not pin the exact message, since the wording depends on where decoding breaks.